Today the simulated engine's browser creation uses only the window info's rendering-disabled flag and the start URL. Everything else the program passed is lost: the window fields, the settings and which entry point made the browser. Tests cannot check what the program asked for, and no real window is made for the browser. The browser should keep and record its full creation request.

Right now `Process::create_browser` takes a `TCefWindowInfo*`, a client, a URL and a call name. It copies only `m_bWindowRenderingDisabled` into `TSimBrowserSetup`, builds a `web::SimBrowser`, and loads the URL on the main frame when it is non-empty. The rest of the request never gets past this function, so the browser can't make its own window, copy the settings, or record the call name and start URL. I'll have `create_browser` take one `web::Creation` by const reference and pass its address through to the `SimBrowser` constructor. Adding one parameter per field would keep growing every caller's signature, and the browser needs the whole request anyway.

The null checks on `window_info` and `url` stay the same, and the URL is still loaded only when its length is non-zero. The callers and the header declaration have to move to the new signature, using a forward declaration of `Creation`. Tests should pin down that `created_by`, `start_url` and every recorded `window_info.*` field match the request. They should also check that a null window info leaves `window_info` at 0, and that an uninitialised process still releases the client.